The skin controls (buttons, statics, tooltips, the embedded property sheet, the busy progress bar, the persistent dialog base) and the grid control are meant to live in their own ZELL namespaces. The Corvane main dialog header and its sibling headers still refer to them by bare global names, so they stop compiling once the library types are only reachable through those namespaces. The headers need to name the types correctly so the product and its tests build again. No behaviour change is intended.

The main dialog header derives CCorvaneDlg from a bare CPersistentDialog. It declares WidenButton taking a bare CZellButton. Its members use unqualified CPropSheetInDlg, CZellStatic, CBusyProgressCtrl, CZellTooltip and a std::array of CZellButton. The grid page header does the same with CZellGrid. Once those classes sit in ZELL::Skin and ZELL::Grid, these names no longer resolve. The file already has a ZELL namespace block nearby for a forward declaration of CConnectionBase, so the outer namespace is familiar here. I could put a using-directive in the header, but that would leak ZELL::Skin into every file that includes it. So in headers I spell out ZELL::Skin:: and ZELL::Grid:: on each use, including the base class and the std::array element type. Plain MFC types like CStatic, CProgressCtrl and CBrush stay as they are.

In the .cpp files and tests, the bodies use these types heavily. There a file-local using namespace ZELL::Skin or ZELL::Grid is the cheaper fix and leaves the code bodies untouched. I'll add them next to the existing CorvaneIds, PageBaseTest or EndToEnd directives, and to the grid page base source. Message-map macros that name CGridPageBase or CPropertyPage should be unaffected, but I'll look at whether any macro expands a skin type name in global scope. Nothing changes at runtime, so no new test logic is needed. The check is that the product and every existing test target compile and pass unchanged.